The map-files check reports which of a file's bytes an imaging run never read. It has wrong results or no results when the file system can only give where data lies inside the volume, not the device. It also treats every empty file as unknown. FAT files should report the volume byte runs they read from, so the checker can map those runs to device sectors itself.

Right now TFATFileData overrides DeviceRuns, which hands back runs that are already in device positions. NeverReadOf then compares each run's Pos and Size straight against the rescue map. That puts the job of mapping volume to device inside every data stream. It also mixes two meanings in TByteRun: device ranges and stream runs. I'm renaming the override to ByteRuns and having it return runs by VolumeOffset. The checker then turns each run into device bytes through file.Drive->DeviceByte, in one place. TNeverRead gets its own TRange type for device ranges, so the two kinds of range can't be confused. The exFAT stream changes the same way. While at it, FAT gains a Seek override, and the vector include can probably go because the DataStream header still brings it in.

Edge cases: no Drive, or no stream or runs, counts as known only when the file is empty. A run can straddle the end of the map, so the part past the end counts as unread and the rest is clipped with min(end, map.Size()). A test should cover a FAT file whose volume sits at a non-zero device offset, and check that the reported sectors land at the device positions.